The mixer sound tests are more scattered and noisier than they need to be. Several related properties of one loaded sound, such as channels, bits, length, loop and hertz, are checked by separate assertions, so a failure shows only part of the picture. A pair of neighbouring output samples is checked the same way. Two tests each set up a channel and drive the same path, when one scenario would cover both. I want these tests tightened so that a failure shows all the related values at once and each scenario is one coherent test. No coverage should be lost.

Right now the LoadSound test checks the converted record one field at a time: channels 2, bits 16, length 10, loop 0. For the WAV file it checks hertz 11025 and length 100 the same way. If the conversion goes wrong, the first failing EXPECT_EQ names one field, and I have to read through the following ones to see the full state. These fields describe a single fact, that this is the record we expect. I want a single comparison that prints every field when it fails.

So I group them into a std::tuple of the record's fields and compare it against a tuple of literals. For two fields I use a std::pair. Both compare element by element through operator== and print through gtest's printers, so a failure shows the full actual and expected sets side by side. This is simpler than a custom matcher or a helper struct with its own equality and printer. Those would add code for no gain.

The output sample checks need care. Mix() returns int16_t values, so std::pair(out[0], out[1]) deduces pair<int16_t, int16_t>. The expected side should be spelled as std::pair<int16_t, int16_t>(0, 500) so the types match exactly and the printout is symmetrical. That template argument list contains a bare comma that the preprocessor would split inside EXPECT_EQ, so the expected value needs an extra pair of parentheses around it. The tuple of literals does not have this problem, because its commas sit inside the constructor's parentheses. The same treatment applies to out[2] and out[200] with 2 and 200.

The second part is merging PreparedChannelPlaysWhenResumedAndStopsPlayingAtTheEnd with ChannelSettingsReachTheMixerAndPlayOnAChannelReturnsIt. The first prepares a channel, checks it counts as playing, resumes it, hears 1000 and then sees it stopped. The second plays a looping two-frame sound and walks through volume, pause and resume, pan, depth, stop and rate. It ends with PlaySound onto an existing channel returning that channel, and a foreign TChannel being refused. Together they cover the channel API, so I reuse the channel variable and continue in one test under a name that states both halves.

Merging has a risk the separate tests did not have: state now carries over from the first half. The first sound has already ended when the second half starts, because IsChannelPlaying reports 0. The new PlaySound is given no channel, so it probably gets a fresh one, and the old voice should add nothing to later mixes. I still need to check that the fixture's mixer does not keep the earlier channel's settings or output in a way that shifts the 500 volume check or the first Mix() after it. If it did, the expected values would be wrong in the merged test even though they held alone. I also add the tuple header to the includes, since it is now used directly.

The assertions should pin down the same facts as before, only grouped: the 16-bit stereo conversion with its length and loop, the file's rate and length, and the resumed prepared channel playing once and then stopping. The volume, pan, depth and rate effects must still reach the mixer, and play-on-a-channel must return the channel and refuse one from another driver. Nothing is dropped. This fits the wider tidy-up of the audio tests, where mixer tests are also being merged into fewer, denser scenarios.